The Start and Custom Settings menu items decide whether the selected machine can be started by looking at what the window displays. In the All Arcade Machines view they read the status panel's text. In the other-machines view they read the colour of the selected row, where red or dark red means unavailable. Themes can recolour rows, and the panel text only reflects what has been shown so far, so these items can be enabled or disabled wrongly. The menus should decide from the availability each list keeps on its selected row, whatever the theme.

Today SetMainMenu and SetToolsMenu use two helpers. statusUnavailable compares MenuStateInput::statusLabel, taken from lblPanel(6), against "Unavailable". unavailableColour treats a selectedOtherColour of 255 or 128 as unavailable. CurrentMenuState already prefers the list item's availability for lvMESSMachine, but it turns that back into a fake colour (255 or 0) and falls back to the row's foreground colour. The real decision is whether the selected row is known to be unavailable, yet it passes through text and colour, which themes and display timing can distort. Launcher::PlayArcade has the same lblPanel(6) check, so that check changes too.

I'll replace the label and colour fields with a three-state enum for each list: None, Startable, Unavailable. CurrentMenuState fills them through one helper that reads platform::ListItem::availability(). Any row not explicitly Unavailable counts as Startable, which matches the rule that a row not known to be unavailable can be started. I could keep the colour path as a fallback, but that puts the theme problem back. I drop it and delete both helpers.

There are edge cases to keep. With no selection in the other view, Play, Audit and Info are disabled and Export is enabled. In the All view, having no selection now counts as not Unavailable, so Start stays enabled, just as an empty label did before. Custom Settings in the other view now requires Startable, which excludes None. The tests move to the enum. The separate red and dark red cases merge into one "row unavailable" case, and the None case must still give "0001".